The "form_event" trace logs each event that reaches the form widget or its window before the form is exposed, but it logs the type as a bare integer. That makes startup traces hard to read. It should log the event type's readable name instead, and still show the number when no name exists.

Right now the event filter traces "form_event" with the watched target ("widget" or "window") and int(type). That happens whenever m_form is set and not yet exposed, the target is the form or its window handle, and the event is not a ChildAdded, ChildPolished or ChildRemoved. Reading those numbers means looking up the QEvent::Type values every time. QEvent::Type is registered with Qt's meta-object system, so QMetaEnum::fromType<QEvent::Type>().valueToKey(type) returns the enumerator name directly. I prefer that to keeping a hand-written table that would go stale.

The edge case is custom or unregistered event types, such as user-defined ones. For those, valueToKey returns null, so I fall back to QString::number(int(type)) and the trace never comes out empty. I also switch to the two-argument arg overload with QLatin1String so both placeholders are filled in one pass. This needs the QMetaEnum include. A test should check that a known event, such as Show, appears by name and that an unknown type still appears as its number.